Redrawing the whole map picture in TFormMap::ShowRaster is slow, because every pixel is converted from its cell colour one at a time through a per-cell lookup. The full-map raster should refresh faster on big maps and produce exactly the same pixels as before.

Today ShowRaster walks all MaxMapSize by MaxMapSize cells. For each cell it calls Doc.GetCellColor(x, y) and then RgbOfColor, writing the result into the QRgb line that Line(y) returns. The grid raster code already converts 0x00BBGGRR colours to opaque 0xFFRRGGBB pixels four at a time with SSE2 in FillRedrawRow. I'll pull that conversion out into a shared helper and expose a row-wide PixelsOfColors that runs a scalar tail after the SSE2 steps. ShowRaster can then convert a whole row straight from Doc.ColorRaster, offset by y * MaxMapSize, instead of calling the per-cell accessor. The grid code is the place for this because it already has the SIMD path and its portable fallback.

This assumes ColorRaster is row-major with a stride of MaxMapSize, and that GetCellColor returns exactly those stored values. I still need to check both. QRgb and TPixel must have the same size, so I add a static_assert before reinterpreting the line pointer. Conversion order also matters: RgbOfColor has to agree with PixelOfColor, including opaque alpha. A test should compare PixelsOfColors against PixelOfColor for counts that are and are not multiples of four, both with and without VELTRANA_PORTABLE.